When the queue program cannot be reached, the message reads "Unable to connect to Dravix.exe, please check your installation!". That name and advice no longer fit. And for any failure other than the known bus reasons, the person is told neither why nor what to do. Every failure should give a reason and a remedy.

Today NoQueueProgramText looks at the HRESULT from creating the queue program. For recognised failures, including CO_E_SERVER_EXEC_FAILURE, it appends a localized reason such as IDS_QUEUE_NOT_STARTED. For any other hr it returns the bare IDS_NO_QUEUE_PROGRAM text. That text still names Dravix.exe and says "check your installation", which is the only hint the person gets in that case. I want the base message to state only the fact, "unable to connect to the queue program dravix". The advice moves into the reasons. So the fallback branch needs its own reason, IDS_QUEUE_NOT_ANSWERING (345). It says the program did not answer, asks the person to check that it is installed and to run "dravix -RegServer" once.

This means a new enum value, entries in the English, German and French tables, and rewording the three base strings. I also update the header comment, since the function now always gives a why. A test should check that an unrecognised hr yields the base text followed by the new reason. It should also check that the known hr values keep their specific reasons.